The startup test file does not follow the layout the project's formatter and newer tests use. Its `protected:` label sits at the left margin, and one map initializer wraps by hand. The file should match that style, so formatting checks pass and diffs stay free of whitespace noise.

In the `StartupTest` fixture, `protected:` sits at column zero. Newer fixtures such as the folder-picker test indent the label by two spaces, half the four-space body indent. The `base` map in `LaterRunsReadTheSettingsAndRepairOnlyEmptyCommonAndServer` breaks after its second pair and lines the rest up under the first pair. The formatter would probably lay it out differently: break straight after `base{` and put all three pairs on one indented line. Running the formatter over the file will most likely show exactly these two spots.

This is a whitespace-only change. I won't rename, reorder or restructure anything, so `Start()`, the `with` lambda and all expectations behave exactly as before. I'll leave the rest of the file as it is unless the formatter flags it too. No new test is needed. The existing startup tests should still build and pass unchanged, which confirms nothing changed in meaning.